Output files for individual pieces need names of their own. The piece's stem and extension should be kept as they are, with "_OUTPUT1", "_OUTPUT2" and so on added only when the plain name is taken. Overlong stems should be shortened to fit a file name without splitting a UTF-8 character.

Today the only name builder is OutputCandidate. It always inserts "_OUTPUT" at n = 0 and "_OUTPUT%d" after that, and it takes the extension as a C string. That suits the whole-run output, but a piece's output should come out as folder + stem + extension on the first try, and only add "_OUTPUT%d" for n = 1, 2, and so on. This matches the design's numbering. I am adding a sibling, PieceCandidate, instead of adding a flag to OutputCandidate, because the n = 0 rule differs and piece extensions are probably std::string already. It reuses the same approach: build the suffix first, then CutBytes the stem to kNameMax minus the suffix length, so the limit and UTF-8 boundary handling stay shared.

Callers that name piece outputs still need to be switched to it and looped over n until a free name turns up. Tests should check that n = 0 gives no suffix, that n = 1 gives "_OUTPUT1", and that an extension without a leading dot is appended as given. They should also check that a long multibyte stem is cut to at most the byte limit and never mid-sequence.